The format list offers only the fixed envelope sizes, so anyone with an envelope of a different size cannot use the application for it. A "Personnalisé…" choice should ask for the width and height in millimetres. It should keep that size across restarts and lay out and print the envelope at that size. The sketch beside the list should also draw that envelope in its proper proportions, with the stamp in its usual place, as it does for the built-in formats.

Today EnvelopeSketch::paintEvent returns early unless EnvelopeFormats::isValid(m_index). It then draws the white rectangle from 1,1 to the format's sketchRight/sketchBottom and the red stamp from stampLeft to stampRight, both read from the table. A user-sized envelope has no table row, so the sketch would stay blank. The sketch needs that size passed in, so I give it a setCustomSize taking millimetres. I move the choice of edges into an envelopeEdges helper. It returns the table edges for a valid format and the user's edges when m_index is CustomEnvelope::Index with a non-empty size. Otherwise it returns an empty size, which paintEvent takes as "draw nothing". I let CustomEnvelope::sketch convert millimetres to edges at the formats' scale. If the result is not shorter than the widget, I scale the whole envelope to fit the widget less two pixels and keep the aspect ratio, so a tall or odd size is not cropped or stretched.

The stamp can no longer come from the table. I place it as every format does: 7 by 9 pixels, 5 pixels in from the right edge, from y 5 to 14. That is computed from the right edge. Elsewhere, layout, rendering and the series fit switch from the table to Envelope::sizeMm(). The main window needs the twelfth combo entry, the size dialog and storage of the size in the settings file. Tests should pin down these points. Escape keeps the earlier format. The entry and sketch show the size. The size survives a restart. An Enveloppe value of 11 without a stored size restores nothing, and values above 11 are rejected.